The generator header's comments are laid out differently from the project's formatting style. They run past the line length the formatter keeps, and the trailing comments on lineLength and tagsPerLine have two spaces before "//" where one is wanted. The header should read as if the formatter had produced it. Nothing it declares or does should change, so code reviews stay free of formatting noise.

The header declares DocumentGenerator with its Settings struct and generate(). Its comments were wrapped at a wider margin than the formatter now keeps. The class comment, the long note on irregular, and the comment on generate() each run past that limit. The trailing comments on lineLength and tagsPerLine use two spaces before the slashes. The matching source file is probably being reformatted too, since its TagNames, Words and IrregularPieces tables are being realigned. So this header should be brought to the same style.

I will rewrap the comment text at the narrower margin, keep the wording exactly, and use one space before the trailing comments. I will not reword anything. The defaults lineCount 30, lineLength 40, tagsPerLine 2 and irregular true stay as they are, and so does every declaration. The benchmark and tests depend on those values and on generate()'s output for a given seed. Because only whitespace and comment breaks move, no new test is needed. The existing refresh tests and benchmark should build and behave as before, and running the formatter over the file afterwards should leave it unchanged.